Slowdowns (rallentamento records) whose end does not land after their start are diagnosed badly. A negative length gets the same "start and end fall in one cell, make it at least 50 m long" error as a very short one, which gives the wrong reason and the wrong fix. A slowdown whose end shares its start's cell, where the compile step quietly borrows the next slowdown's end, gets no warning at all. Authors need the right reason in each case, at the record that causes it.

Today the explainer's lookup ties a missing run marker past the last cell to a slowdown only when its start and end cells are equal (`s == end`). A slowdown with a negative length, where `end` is below `s`, is never matched to its record. Even where the message is written, it always speaks of one shared cell. I'll widen the match to `end <= s`. Then, in the `cell >= numero_celle` branch, I'll look at the slowdown's third field (the length): when it is negative, the message says the end would stand before the start and asks for a length in metres from 50 up. It stays code 13, and a short slowdown keeps its current text. One edge case: the record index can be negative, so I check `slowdown >= 0` before reading the record.

The quiet case needs a warning in the checker. The end is written first and the start after it. If the end's cell is at or before the start's cell, the compile step searches onward and takes the next slowdown's end, or runs to the end of the track. I'll warn "slowdown-without-end" at the length field in that case, but not when a kNoPlaceForRunMarker past the last cell is already logged, so the error isn't doubled. When the speed is below 110, the warning also mentions the speed checks every 400 m. The tests should pin down the negative-length error text, and a 5025/50 slowdown followed by a second slowdown. That one should give the rounding warning plus the new cell-102 warning, with no error.